Template comparison and membership tests do not pay for the data they read. `a == b` and the ordering tests charge only for the left operand up front and nothing for the right one. `x in seq` charges nothing at all, even when it scans a huge list or searches a long string. A template can therefore spend a great deal of time inside these tests without the step budget or the embedder's checkpoint ever getting a chance to stop it. These tests should be charged for what they actually read, in the same units and through the same path that filters, sorting and loop.changed now use.

Today the comparison tests (modes 0 to 5 in `compare_test`) are wrapped in a lambda that calls `spend_work(s, work_of(v))` and then runs `v.equals(*other)` or `v.compare(*other)` unmetered. The charge depends only on the left value, whatever the right operand holds and however much of either side the comparison really walks. The `in` test ignores its `State` entirely. Its string branch runs `find`, its list branch loops over `equals`, and its map or namespace branch does a `find`, all for free. A loop doing `item in big_list` is a quadratic scan that the budget never sees.

The renderer now carries a `ReadMeter` that gathers bytes and items as values are read. It converts them into steps through `spend`, keeping the remainder below `kBytesPerStep`, and throws a `RenderFault` at `read_pos` when the budget or checkpoint says stop. Sorting, groupby and `loop.changed` already go through `equals_metered` and `compare_metered` with that meter, and `fold_case` charges its bytes to it. I want the tests on the same footing. I could add `work_of(*other)` to the up-front charge, but that still guesses: an equality check that fails on the first element would pay for both whole values, while a deep compare would be charged only as a flat sum. It also charges everything before any work begins. With the metered helpers the cost follows what is read, and a long comparison can be interrupted partway through. So `compare_test` takes a `ReadMeter&`, and the registration lambda passes `read_meter(s)` instead of calling `spend_work`.

For `in` I charge each branch for its own reading. In the string case I charge the sizes of both strings as bytes before searching. That is a linear estimate rather than the worst case of a substring search, but it ties the cost to the input sizes. In the list case I charge one item per element visited and compare with `equals_metered`. An early match therefore stops the charging, and an empty list costs nothing. In the map or namespace case a lookup is roughly one hashed key, so I charge `ReadMeter::kItemBytes` plus the key's length when the key is a string. Non-string keys add nothing, which seems acceptable for a single lookup. The lambda now needs to name its `State&`.

The `lower`, `upper`, `filter` and `test` tests only look at a string, and they return false for anything else. Charging them `work_of(v)` makes a large list pay for content the test never reads. I switch them to `text_work_of(v)`, which probably charges only a string's text. I should confirm that it yields nothing meaningful for non-strings.

The meter's flush throws, so these tests now raise a `RenderFault` rather than returning a `Fault`. I need to check that every place that calls tests sits inside the renderer's catch that turns faults into values, and that `read_pos` is set sensibly before a test runs. If it is not, the fault may name a stale position. It is worth checking whether the test-call site should set it through `charge_read` or directly.

Tests should cover several cases. An `in` over a long list inside a loop should exhaust a small step budget, and one that matches early should cost less. `a == b` with a small left side and a huge right side should now be charged. Substring `in` on long strings should spend steps. `is lower` applied to a large list should no longer be charged as if its whole content were read. The faults should carry the template position of the expression.